Big model lists and whole file reads are moving onto large-page memory, which is mapped outside the heap. The bounded-input test that checks a loaded document keeps no more than a fixed multiple of its file's size only reads the heap's in-use count. It would therefore stop seeing most of what a load keeps and pass whatever the document actually holds. The test has to count all memory a load holds, wherever it comes from, so the bound still means something.

Right now DocumentStaysWithinItsFileSize takes mallinfo2().uordblks before and after LoadFromBytes and divides the difference by the file's size. That works while every list block comes from operator new and stays below the allocator's own mapping size, which is what the old kMaxBlock clamp made sure of. Once TBlockChain::Grow sends blocks of kLargeMemoryMinimum and up to AllocateLarge, those bytes no longer show in uordblks. The new kMaxBlock also lets a large list grow its blocks to about one 2 MiB page, so the steps of all holes in a big crafted file would mostly land there. The test would read a small ratio and miss real growth.

So I want a helper, HeldMemory, that adds up three things: uordblks, hblkhd for the allocator's own mmapped chunks, and LargeMemoryInUse() from the large-page side. Counting hblkhd matters too, because whatever still goes through operator new in big pieces would also be missed. I take both snapshots through this one helper so the measurement stays consistent.

Rounding large blocks up to whole 2 MiB pages adds a cost that does not scale with the file: the last block of each large list may be nearly empty. For small crafted files that cost alone would break the per-byte bound. I take off a fixed slack of 4 MiB before dividing rather than loosening each case's bound, so the bound still pins the per-byte cost. If more lists ever reach large pages, the slack will need another look. The EXPECT message still prints the raw after-minus-before, which keeps failures readable.